Several test files each carry their own private copy of the same helper that reads the play log, a JSON-lines file, into a list of objects. The schedule-clock test and the scheduled-screen test hold identical copies, and the rendering and clock-label tests likewise each keep their own screen-grab helper. The copies can drift apart, and every new test that reads a play log would have to paste another one. One shared reader in the common test support is wanted, used by every test that reads the log. Behaviour must stay exactly as it is now: an unreadable file gives no lines, and blank lines are skipped.

Right now the schedule-clock test defines `logLines` in its anonymous namespace. It opens the file read-only and returns an empty list if that fails. Otherwise it reads the whole file, splits it on newlines, skips empty pieces and parses each remaining line with `QJsonDocument::fromJson(...).object()`. The scheduled-screen test has a byte-for-byte copy of the same function. Both tests call it often: in `QTRY_VERIFY_WITH_TIMEOUT` polls, in the `fired` and `conditions` filters, and in the `page` lambda that looks for the `/jumped.html` page event.

The problem is duplication, not a bug. Each file is compiled on its own, so a fix or change to one copy would silently leave the other behind. The test support module already exists (`TestSupport.h`, which holds `TempCwd`), so a free function there is the natural home. The screen-grab helper `onScreen` in the rendering and clock-label tests is the same kind of repetition, and I am folding those call sites onto a shared `ScreenPixels` in the same pass. Its definition in test support still needs a look to make sure it matches the old body.

The shared function needs a neutral name. `logLines` describes how these tests use it, but the support header should say what it reads: a file of JSON lines. So I am calling it `JsonLines`, declared in `TestSupport.h` with `QJsonObject` and `QList` included. The definition goes in `TestSupport.cpp`, which gains a `QJsonDocument` include. I am keeping the body exactly as it is, so behaviour does not change. The header comment should state the edge cases honestly. A file that cannot be opened yields no lines. A line that is not an object, including malformed JSON, reads as an empty object, because `fromJson` returns a null document for malformed JSON and `.object()` on a null or array document is empty. Blank lines, including the one after a trailing newline, are dropped. I will not add error reporting, because the polling tests depend on reading a half-written log without failing.

In the schedule-clock file I am removing the local copy, including `TestSupport.h`, and renaming each call to `JsonLines`. The `QFile` and `QJsonDocument` includes there may still be needed for other things, so I am leaving them. The scheduled-screen test gets the same treatment; it probably already includes the support header, but I should confirm that. Each of these tests must link the support source, which the build setup probably already arranges, but I need to check.

No new test is needed. The existing assertions pin the behaviour down: the catch-up `night` entry at index 2, the `day ` firing after the wall-clock jump, the `loaded` page result, and the ordered condition lists. If they still pass, the shared reader behaves like the old copies.